On Windows, an in-place replacement (-i) lets the destination through whenever some opener holds it denying writers, on the assumption that the holder is this command reading its own source. If another program holds it, it should be refused at the start, as a sharing violation.

Today `OpenExisting` first opens the existing destination with `GENERIC_WRITE`. If that fails with `ERROR_SHARING_VIOLATION`, it always falls back to opening for `FILE_READ_ATTRIBUTES` alone and carries on. The reason is that our own source handle denies writers, so our own open for writing would fail. But nothing tells that case apart from another process holding the file. The code cannot know which file it is reading unless the caller says so. So I am adding an optional `FileIdentity` called `reading` to `Replacement::Begin` and `BeginAt`. The excuse then applies only when the sharing violation happens, `reading` is given, and the identity learned for the destination equals it. On a mismatch, the error becomes the errno for a sharing violation. POSIX asks without opening, so it ignores the parameter.

The parameter defaults to `std::nullopt`, so existing callers still compile. With nullopt, though, any sharing violation is now refused, so the exports become stricter. The parameter has to be threaded through `BeginInPlace` here, `ObservedBeginAt`, and `BeginNamed`. The callers of `BeginInPlace` probably still need to pass the identity of the opened source, and I need to check where that comes from. If learning the identity fails, the existing error stands. A Windows test should hold the destination from a separate handle that denies writers and expect a refusal. It should also confirm that a replacement of the command's own source, with `reading` set, still succeeds.